Playback of a recorded session goes wrong when the session reloaded its level partway through. The recording can carry the level versions the session adopted, each tied to the pass before which it was taken, but playback ignores them and keeps running every pass on the level the viewer opened with. Any pass shown after a reload, or reached by seeking back and forth across one, then differs from what a straight replay of the session draws. Playback should adopt each recorded version at its pass, as the desktop does. A version that fails to parse should be refused, as the desktop refuses it.

Of the recording, Playback today holds only the messages. At open it keeps a key point every KeyPointInterval passes. To show a pass it restores the nearest earlier key point, or keeps going from where it stands, and calls advancePassState for each pass up to the one before. That one call takes the pass's messages, then runs the walk, the room tracking and the turn. Nothing in this path ever touches the level, so the world stays whatever it was at open. The desktop loop works differently: when its level watch sees a new file, it parses it and adopts it before the pass's messages run. So from the first reload onward, playback's rooms, and with them the walk, the room tracking and the frames, drift away from the session.

I'll give Playback a second constructor argument, the recorded reloads in pass order, defaulting to none so callers without reloads stay as they are. Each pass must adopt the versions that name it before its messages are taken. That matches the order the test's straight replay uses: parse into a scratch world and call adoptLevel with the camera position when parsing succeeds. I'll narrow the free function to takePassMessages, which does only the batch, and move the rest of a pass into a private advance that adopts, takes the messages, then does the walk, the room tracking and the turn. show also has to adopt the reloads for the pass it draws before reading that pass's messages, since the shown pass is never run through advance.

Seeking back is the harder part. A key point holds the viewer state, but the rooms in the world may belong to a later version than the one that was in place at that key point. I could store a World copy in every key point, but that multiplies level memory by the number of key points. Instead I'll track which version is in the viewer's world and keep one copy of the rooms at open, startLevel_, for version 0. I'll also keep a scratch world for parsing. A private restore sets the world back to the version in force at the key point's pass: the start copy for version 0, and otherwise probably a re-parse of that reload's bytes. It then restores the pass state and the cursor, and sets nextReload_ to the first reload after state_. That is why show now sets state_ before calling restore. Restore needs to know which pass it is returning to.

Some edge cases need care. A reload whose bytes fail to parse must leave the world as it was, exactly as the desktop refuses it. Whether a refused one still counts as a version needs a look when I write the version bookkeeping. Several reloads may name the same pass, and all of them apply in order. A reload at pass 1 must land before pass 1's messages, including during the run at open. When a seek stays within one version, the rooms shouldn't be re-parsed at all.

memoryBytes can no longer be a simple inline sum. It should also count the reloads' bytes and probably the two worlds, so I'll move it out of line. The tests switch from the replay tool's script type to the shared recording script types, and RecordedLevel comes from there.

The test should pin down that any pass, reached forward, backward or by jumping, draws the same pixels as a straight replay that adopts the same reloads. Its reloads should include one that changes the rooms, one that can't be parsed, and one that goes back to the original level. It should also include passes on both sides of each reload and key points on each version.